The host simulator's frame, GPU-device and request types currently sit in the global namespace, where they can collide with SDK or CLI names. They should live in the hostsim namespace. The GPU test that checks a CUDA device the effect rejects leaves the frame on the CPU must keep building and passing once they do.

The GPU test creates a FrameRequest, sets WorldDepth::k32 and PF_GPU_Framework_CUDA, and calls host().RenderFrame. It then checks that the frame rendered without error on the CPU with some alpha in the output, and at the end calls SetDownGpuDevices(host()). All of these names are unqualified, so the simulator's type names resolve only while the simulator's types are global. Wrapping the frame session and GPU-device headers in namespace hostsim breaks the references to FrameRequest, WorldDepth and FrameResult, though SetDownGpuDevices(host()) would still be found through argument-dependent lookup on host()'s hostsim type.

I could add using-declarations to the test file, as the CLI does with using hostsim::FrameRequest and the others. For tests, though, I'd rather qualify each use explicitly as hostsim::FrameRequest, hostsim::WorldDepth, hostsim::FrameResult and hostsim::SetDownGpuDevices, matching the frame test fixture. That keeps it clear which names belong to the simulator and which come from the SDK, so PF_ constants stay unqualified. The test's assertions stay exactly as they are. It should still pin down a clean PF_Err_NONE, on_gpu being false, the device setup not being accepted, and non-zero alpha.